The import review dialog always has Store as its default button, so pressing Return stores the file even when it probably belongs to another person of the same name, or when storing it would empty the entry. In those cases Return should not store. Storing should take a deliberate choice, and the dialog should say why.

Right now `review_import` gets one list of notes, which `import_one` builds from `target.notes + review.notes`. It always calls `store->setDefault(true)` and gives Store the focus. A warning about another person's file, or an emptied entry, has the same weight as an informational note, and a stray Return stores it anyway. I want a second parameter, `warnings`, kept apart from `notes`. When it is non-empty, Skip becomes the default button and gets the focus. The warnings are shown above the notes. A helper, `store_warnings`, builds them from `target.notes` plus an "empties the entry" message, which names the surname when there is one. It is only added for an existing entry where `empties_entry` holds.

For the dialog-keys test I add a row where a review with one warning, answered with Return, comes back "not stored". The plain review row, answered with Return, must still come back Store, and with Escape it must come back Skip.